The download scheduler is too large. It holds the per-host pacing, the bulk-start question limit, the transfer slots and the method-label helpers all in one class. The goal is to split these into separate parts so each can be reasoned about and tested alone, with behaviour unchanged.

DownloadScheduler currently owns the host gate, the UTC clock used to read Retry-After dates, a Slot struct array holding each running transfer, and the kBulkStartsPerHour constant. That constant sets how many starts to one host within an hour trigger a single "go on?" question per run when no hourly cap is set. Tests reach into the scheduler for that constant, for slot internals, and for methodLabelText and threadCountEnabled. I'm moving pacing into a host-turns unit that keeps the gate and clock. The slots go into their own slot holder, and the label helpers become free functions over the download method. kMaxSlots stays on the scheduler as an alias of the slot count, so existing callers of it keep compiling.

In this transfer bench test only the constant's owner changes. The expectations stay the same: kBulkStartsPerHour tasks complete, the rest wait, and exactly one prompt is shown. The other test files must switch to the new constant owner, and their duplicated transfer-finding helpers should use a shared one.